Writing a text value into a character field quietly stores "?" for every character that code page 850 cannot hold, so values like "Kurs ₽", "Bahn ı" or Cyrillic names are damaged without any warning. Such a value should instead be refused with a message that names the first character that cannot be stored, and the table should stay unchanged. The euro sign is common in our data and should be stored, at byte 0xD5 as code page 858 does, and read back as "€". Other places that rely on the lenient "?" conversion should keep working as they do today.

Today `CodePageByte` returns '?' when a code point is missing from the upper-half table. `Utf8ToCodePage` writes '?' for those and also for bytes that `utf8::Decode` reports as `kInvalid`. The result is just a string, so a caller cannot tell a replaced character from a real question mark in the input. Checking the output for '?' afterwards would reject legitimate question marks, and a round-trip comparison would be indirect and more work. The cleaner fix is to make the lookup itself report the miss. `CodePageByte` will return an empty `std::optional<char>` for a missing character, and the '?' moves into one named constant that is used only when replacing.

I'll move the loop into a helper that takes a `replaceMissing` flag and appends to a caller-supplied string. In replacing mode it behaves as before. In strict mode it stops at the first unstorable character and returns that character's start position, or `text.size()` when everything fits. `Utf8ToCodePage` keeps its lenient behaviour by calling the helper in replacing mode, so `Utf8ToCp850` and the 866 path keep their "?" substitution. The new strict CP850 entry point clears `stored`, runs the helper, and on failure decodes once more at the returned position to cut out exactly the offending character for the message. For a stray byte such as 0x80 I expect that to be the single byte. On failure `stored` holds a partial prefix, so callers must not use it. `unstorable` is only written when the conversion fails. An empty input simply succeeds.

Outside this file, the 'C' branch of field assignment should call the strict conversion and throw a `DataError` naming the field, the character and code page 850, so nothing is written. The CP850 table probably needs the euro sign at 0xD5, while 866 keeps its own 0xD5 ("╒").

Tests should pin down several things. The lenient path still gives "a?b" for "a₽b" and "?" for malformed bytes. The strict path returns the first refused character: "₽", "ı", Cyrillic "М", and the raw 0x80. Inputs containing "€", "ä" or "³" are stored exactly, the empty string succeeds, and the euro sign round-trips to 0xD5. At the command level, a refused replace or append leaves the table bytes unchanged.